The sent-items check has two problems. A reply posted under an existing forum note is never confirmed when the service titles it "Re:…" instead of using the note's title. And a post or mail that never comes back stays pending forever, so every patrol goes on looking for it and reporting it. Replies should be recognised by their note whatever their title. An item should be looked for only for about a month after it was sent. After that it should stay recorded as not seen but no longer be searched for or reported.

Today `postMatches` requires three things for every post: the user's own ID, a title that matches the item's, and a date no earlier than the day before sending. On top of that, a response must sit under the right note, and a base note must be a message of its own. The title test is too strict for responses. The service probably heads them "Re:" plus the note's title, so `sameTitle` fails and the reply is never confirmed. For a response, the note number and a response number above zero already say where it belongs. I will drop the title test for responses and keep it only for base notes, where the title is the one thing that tells one new note from another.

The second problem is the pending set. `confirmPosts`, `confirmMail` and the `pendingBefore` set in `ConfirmSentItems` all select by `!c.seen` alone. A lost item therefore stays in every scan and every report with no end. I will add a single predicate that all three places share. It is true when the item is not seen, has a valid sent date, and was sent no more than 30 days before today's date from `ctx.clock`.

I am not marking old items as seen or deleting them. The file and the history should still say the item never came back. Only following it stops. An invalid or missing `sentDate` also drops out of following. That seems right, because without a date nothing bounds the search.

The bound is inclusive, so an item sent exactly 30 days ago is still looked for. Using `ctx.clock` rather than the system date keeps it testable. The header comment that describes matching and pending items needs updating to mention the month window and the response rule.

Tests should cover two cases. A response titled "Re:煮物" under note 1 should confirm. A post dated well over a month before the test clock should not be confirmed, even when a matching message is filed in the forum log, and it should still read back as not yet confirmed ("まだ確認できません").